When I rename something in the flow list or the folder outline and end the name with Tab, the next row's name field opens so I can keep going. If I start typing there straight away, the program is still handling the first rename: the disk watcher reports it and the list reloads. That reload can close the open field, move it to another item, or drop what I typed. The name I type right after Tab should survive the reload, and Return should rename the item the field opened on. The outline test currently hides the problem by slowing the program down.

Today the rename test for both views ends a rename with a key and checks what happens next. For Tab, it checks that a field opened on the row below with the right column and the renamed path above it, then presses Escape on that field and moves on. So it never checks the case users hit: typing in that new field while the program is still answering the rename on disk. In the outline test it also constructs an OpoznieniaProgramu, and the comment there says why: the outline's reload after the rename races the edit that Tab opens, and the program's own delay keeps the reload after the check. That is the problem being papered over, not fixed.

What I want pinned down is this sequence. After Tab, select all in the new field and type a new name at once. Then wait until three things are done: the change batch for the first rename has ended, no delayed operations are pending, and no directory reads are running in the background. After that, the same editor widget must still be the one in edit mode, on the same item's path, and must still hold the typed text. Return must then put the typed name on disk in place of the old one. I hold the editor in a QPointer so that if the reload destroys it, the test reports that the field closed early instead of touching a dangling pointer. I create the QSignalSpy on PartiaZmianNaDysku's zakonczona before pressing the ending key, so a fast batch is not missed.

Waiting on those three conditions is better than waiting a fixed time or keeping the program's slowed timings. A delay only shifts the race. Waiting for the batch to end and the work queues to empty means the reload really happened before I check. This needs counters for pending delayed operations and for background reads on BytKatalogu that a test can query. Whether they already exist still needs a look, and if not they have to be added. Both tests should also wait for portfolio observation to be running before they start, so the watcher can actually report the rename. Otherwise the test could pass only because nothing reloaded.

There are some edge cases. Some rows the test must not rename, which doZmiany tells me. For those, I press Escape and check the original still exists. The typed name keeps a .txt suffix for files and none for folders. Since ASSERTs in a helper only return from the helper, the caller checks HasFatalFailure before making its own check that the first rename's result still exists.

The outline needs one more item. With Tab, the sequence now renames two items: the one being edited and the next one. So I create an extra file in the outline's folder from outside the program. Then I wait until the tree has at least four rows before starting. That extra file also exercises a change that did not come from the program itself.

The real fix belongs in the views and the reload path. When the list or tree reloads, it has to keep an open name editor attached to its item and keep what was typed, rather than resetting the editor. I expect that to touch the row editing support in WidokZEdycjaWWierszach and the controllers' reload handling, but the exact spot still needs tracing.